The sandboxed agent tests are slow. Each stalled-transfer test waits out curl's full 30-second low-speed bound. Programs that run hundreds of times, such as restorecon after each write, pay a shell script's start cost on every call. The suite should run much faster while still testing the same behaviour.

Today Sandbox::run_in_process forks a copy built from spec_in_namespace with no extra environment, so the body cannot change anything the agent reads from the environment. I want the low-speed time shortened for a single run, probably through an agent-side TOLN_TEST_LOW_SPEED_TIME variable. For that I give run_in_process an extra_env parameter, default it to empty so existing callers are untouched, and pass it through to spec_in_namespace. The stall tests then expect "the last N seconds" in curl's message and check only a lower bound on the elapsed time.

For the restorecon storm, every fake from add_fake is a /bin/sh script that appends to the log. I add add_silent_fake, which removes any existing path and symlinks the name to a prebuilt binary at TOLN_SUCCEED_PATH that exits 0 and logs nothing. It has to validate the name the same way fake_script does, so I pull that check out into a shared check_fake_name. A test should confirm that a silent fake replaces a scripted one, returns 0, and adds no invocations.